The JPEG row reader hands each requested row to its caller as a full-width run of blue, green, red bytes in the decoder's scratch memory. Only the requested columns in that run are meaningful, so every caller copies those pixels out to its own buffer. The motion sampler does exactly this into its five-row window. The result is a second copy of every pixel and callbacks that know the reader's layout.

I want each row request to say where its pixels should go. The reader should write the requested pixels there, leave every other byte alone, and then tell the caller that the row is finished so it can reuse that memory. A request with nowhere to write should be refused.

Today `ReadJpegRows` calls `take(index, bgr)` once per requested row, in rising order. On the plain path, `ReadScanlines` passes libjpeg's own scanline `row[0]`, which covers the whole output width. On the camera-sampling path, `ReadPlanes` first has `ycc420::ToBgr` convert only the requested columns into a scratch `bgr` row of `output_width * 3` bytes, then passes that row on. Either way the caller gets a pointer into decoder memory and must pick out its columns before the call returns. The motion sampler's `take` does this with a `copy_n` per column into a window slot chosen by `index % kRowsPerSample`.

The cost is an extra per-pixel copy. Also, the knowledge of which bytes are valid is split between the reader and every callback. The reader already knows which columns each row wants, so it is the right place to put them where they belong.

I will add a destination pointer to `RowRequest`. The reader writes pixel x's three bytes at `into + x * 3`. The callback shrinks to `RowDone`, which carries only the index and means that this row's pixels are in place. In `ReadPlanes` I can hand `rows[next].into` straight to `ToBgr` and drop the scratch `bgr` allocation. I still need to confirm that `ToBgr` writes only the listed columns, because the new contract promises that every other byte of `into` is left alone. In `ReadScanlines` there is no conversion step, so I loop over the columns myself and copy three bytes each from the libjpeg scanline.

I considered keeping `take` and adding a column-copy helper for callers, but that keeps the double copy. I also considered giving callers a persistent whole-width buffer, but that defeats the point of decoding a row at a time.

Several edge cases matter. Several requests may share one `into`, which is how the motion sampler cycles its window. That only works if `done` fires after each row is written and before the next is read. The per-row loops already guarantee this ordering, since `done(next)` follows the writes for `next`. `Asked` must reject a null `into` alongside a null `columns`. I add that to the existing per-request check, which runs before the column dedupe, so every request is checked. I cannot check the buffer's length, so the header has to state that `into` must hold `3x + 3` bytes for the largest requested column. If decoding fails partway, pixels already written are not the picture's, and the header comment should say so just as it did for rows already handed over.

Outside this file, the header needs the new field, the `RowDone` type and a reworded contract. The motion sampler should point each of a sample row's five requests at its slot in `window`, and its callback only decides when to run `grid.SampleRow`. The fuzzer and the test helper should preallocate their row buffers and pass `data()` pointers.

Tests should check three things. First, every-column rows read this way still equal the whole decode. Second, `done` is told of each row exactly once and in order; the helper can track a running count and treat any row told out of turn as a failure. Third, a request with a null destination is refused, next to the existing "no columns" case.